When a .cla file is opened, the Material Wizard's field data give a number of rocks for each observed location. The Wizard's grid only takes 1 to 999, but a file can hold 0, 1000 or a large negative number, and nothing stops it. Such a file should be refused with the usual invalid-file message naming the line and the range 1 to 999. The ends, 1 and 999, must still load.

Each wizard item in a .cla file is a location and a count, for example "12.5 1". The loader keeps the count as the item's code, and GetWizardItem reads it back. Other settings are already held to named ranges. For example, kBarrierCapacityRange is checked on open, and a value outside it gives kInvalid plus "Line N holds a value outside the range …". The wizard quantity has no range of its own, so a bad count passes through to the grid. I will add kWizardQuantityRange as a CSettingRange<int> from 1 to 999, next to the other ranges. The wizard field-data read should then check each quantity with it, in the same way other fields are checked. I will not write a separate check in the wizard code, because that would give a second wording of the message. The read also has to know the file line of each item so the message can name it. That is probably already possible if the other range checks report lines.

For the test, I take the hand-written.cla fixture and replace the "12.5 1\r\n" item with other quantities. LineHolding finds the line that holds "12.5". The values 0, 1000 and -2000000000 must each make OnOpenDocument fail with exactly one message box with the exact text. The database must also stay empty, so a half-loaded file leaves nothing behind. The -2000000000 case checks that a far-out negative number is caught too. The values 1 and 999 must open with no message, and GetWizardItem(0).code must equal the value written, so both ends of the range stay open.